Sound and music playback are spread across separate free functions in two modules. Checking for ends, stopping and closing have to be called one by one wherever they are needed, and playback position logic sits in this unrelated file. Playback should be owned in one place so idle work and shutdown handle all media consistently.

Today this file includes both the music and sound headers. Its idle work calls checkSoundEnd and checkMusicEnd one after the other. At exit, stopSoundsAtExit calls stopSound and stopMusic, clears the queue, calls closeMusic, and only then closes the mixer. The file also defines PlaybackState::positionOf, which converts elapsed clock time into samples at 22050 per second, and that has nothing to do with the event queue. Every caller must remember the right set and order of calls. A benchmark elsewhere also reaches for the global stopSound when it really means to stop one wave.

I'll route everything through a single processMediaPlayback() owner. Idle work calls its checkEnds, and exit calls its close. positionOf moves into that unit. One catch is ordering: music used to be closed after the queue was cleared, and now close runs before queue = nullptr. I need to confirm that close does not post to the queue. A test should check that checkEnds still fires end notifications for both sound and music, and that close stops and releases both before the mixer closes.